Loading with a GGUF path fails with an error today, so models whose CPU experts ship as GGUF cannot run. The routed MoE forward should work on a store of native GGUF experts, running them through the same entry points the HF-loaded CPU experts use.

Today forward_moe_routed checks expert ids, the main scratch and the CPU experts. It zeroes output_buf_ and calls dispatch with the main ExpertScratch, the pool, and a pointer to the shared scratch, or null if there is none. Native GGUF experts need their own scratch. That scratch is built only when the store holds GGUF experts. So dispatch has to receive the whole ScratchSet and pick the GGUF path or the CPU-layout path itself. A shared pointer can't carry that choice, so the call passes sync_ plus a with_shared flag. forward_moe_routed passes true, matching its current unconditional use of shared. moe_forward passes !skip_shared_experts_.

There is an edge case. The store has experts_gguf, but sync_.gguf_main was never made. moe_forward reports that as an error. forward_moe_routed returns early before filling, leaving the caller's buffer untouched, which the comment calls zero output. I should still check that out is zeroed, since the return comes before the copy. A test should run a GGUF store through the routed path and compare it with moe_forward.